Keys get stuck held in the game today. Auto-repeat re-dispatches presses, and a letter pressed bare but released with shift or control reports a different code, so its hold never clears. A key let go after the window loses focus also stays down. Resizing or moving the window makes the next drag report a bogus jump. Held keys should match the keyboard: one press per hold, a matching release, everything released when focus goes, and no false motion after the window changes.

Today ofNotifyKeyPressed marks the code held and dispatches every time, so the X server's auto-repeat becomes a stream of presses. ofNotifyKeyReleased clears only the exact code it receives. A 'w' released as 'W' or 23 leaves 'w' held forever. So I treat a letter's three codes as one key: a press while any form is held is dropped, and the release clears whichever form was pressed and is dispatched under that code, so listeners see matching pairs. Backspace, tab and return share control codes with h, i and m, so those stay separate. For a lost keyboard I declare ofNotifyKeyboardLost, which releases every held key with a dispatch. The window code calls it because freeglut gives no focus callback. Resize and move set a flag so the next mouse event takes its own position as the previous one, and ofNotifyWindowMoved needs a caller in the window code. Tests should cover repeat suppression, a shift-changed release, the three codes kept apart, loss releasing everything, and a drag after a resize reporting zero motion.